When the chart shows frames from overlapping logs, the visible frames are not one continuous run of record numbers. The statistics line under the chart can only say "#a-b: …", so it cannot name such a selection. Instead it should name those frames by how many there are and by the UTC times of the earliest and the latest, for example "58 frames 12:06:30-12:09:10". The full date should go in front of each time when the two fall on different days.

Today `statisticsText` takes `first` and `last`, returns empty when `s.frames == 0` or `last < first`, and builds the "#first-last: " prefix itself before the min/mean/max body. The caller in the field selection now gets several runs from the chart, and a record range cannot label those. I'll split the function. A new overload takes the frames label as a string, owns the `s.frames == 0` check and builds the body. The old overload keeps its `last < first` check, builds "#a" or "#a-b", and delegates. Existing callers then keep working, and a time-based label is just another string. In the caller, with more than one run, the label is built from the count and the earliest and latest times.

For the time label I'd rather reuse the chart's time-axis formatting than write a second formatter. `timeTickText` with a step of 1 gives "hh:mm:ss". When `onDifferentDays` is true I prepend the 86400-step (date) text to each time. If both ends print the same, the range collapses to one time, and a count of one reads "frame", not "frames". Tests should pin these cases: the plain same-day range glued onto a statistics line, a single frame whose two times differ only by milliseconds, and a range that crosses midnight and shows both dates.